The batch-evaluation interface is harder to use than it needs to be. The overload that runs extra work beside the library's comparison makes every caller choose which thread that work runs on. The variant that evaluates on the helper also makes the caller pass in a job slot that the function fills and starts on its own. The only caller that evaluates on the helper has to know how that slot is built and how long it must live. I want a smaller interface: the common overload always keeps the side work on the calling thread, and a caller that wants to overlap evaluation gets the raw comparison results and decides for itself where to evaluate them.

Today the public header exposes TMeanwhileOn with two values. Caller means the library compares on the helper while aMeanwhile stays on the calling thread. Helper means the calling thread compares and aMeanwhile goes to the helper. Both EvaluateWindows with a helper and EvaluateWindowsOnHelper go through CompareBatch, and then either evaluate in place or wrap EvaluateBatch in a lambda. EvaluateWindowsOnHelper stores that lambda in the caller's std::function reference aJob and calls aHelper.Start on it. EvaluateBatch itself sits inside the anonymous namespace, so nobody outside can call it.

The trouble is that EvaluateWindowsOnHelper does two jobs in one call: it compares, and it schedules the evaluation. Doing both forces the out-parameter. RunSortedPass keeps a std::function evaluateJob declared before the helper so it outlives any run of it, and the function reassigns it on every batch the library returns results for. The enum leaks too. In RunSortedPass the fRunRows path uses Helper through that special function, and the only direct use of the enum is Caller. So the public overload never needs the parameter.

I plan to split comparison from evaluation at the public boundary. A comparison entry point will run CompareBatch in Helper mode and return the TSimResult pointer unevaluated, or null when the library failed. EvaluateBatch moves out of the anonymous namespace so callers can run it wherever they like. The enum moves into the anonymous namespace ahead of CompareBatch. The public EvaluateWindows with a helper drops aOn and always uses Caller. Both EvaluateWindows overloads share a small internal CompareAndEvaluate, so the compare-then-evaluate-if-non-null logic lives in one place. I considered keeping EvaluateWindowsOnHelper and just hiding the enum, but the job-slot contract would still be there. Handing back the results lets RunSortedPass hold one const evaluate closure for the whole pass. That closure captures the current results pointer by reference, is declared before the helper, and never needs reassigning.

Edge cases. When the comparison returns null, nothing may be started on the helper, and evaluating must stay false so the end-of-file path does not wait on work that never began. The results must stay valid after the comparison returns, including while readNext hands the next addresses to the library. The header has to promise this: valid until the next comparison. While EvaluateBatch runs on the helper, the caller must not touch the duplicate list, the pair log, aDupCount or the records of the compared windows until it has waited. That rule moves from the old EvaluateWindowsOnHelper comment to the EvaluateBatch comment.

Besides this file, the header needs the enum and EvaluateWindowsOnHelper removed, new declarations for the compare function and EvaluateBatch, and rewritten comments. RunSortedPass needs its three-way branch rewritten: compare, set compared, start the closure only on success, and call the plain helper overload with no enum. Other callers of the removed names probably exist elsewhere and still need a check so that nothing still passes a TMeanwhileOn.

A test should show that all three paths give the same duplicate count on the same input: the fRunRows path with overlapped evaluation, the prefetch path with reads on the caller, and the plain path. It should also cover a library failure in the overlapped path, checking that no helper job starts and that the pass ends cleanly. The timing totals in TEvaluateTimes should still be collected in the overlapped path, since EvaluateBatch still receives &times.